A PNG whose header declares something like 16384x16384 passes the size check, so the host allocates gigabytes before a single pixel is read. Input images need the same total-pixel cap as --size. When an image is rejected, the error should state its declared size and the limit it exceeded.

Right now LoadPng rejects a PNG only if a side is zero or larger than 16384. That allows 16384x16384, which is 1 GiB of RGBA8, and a crafted header alone can force that allocation. ParseSize has its own copy of the same per-side bounds. I want a single definition of the limit: each side 1 to 16384, and at most 8192x8192 pixels in total. It lives in the shared header as kMaxImageSide and kMaxImagePixels, with ImageSizeAllowed doing the check, so --size, input images and probably video streams all use it. I take the arguments as long long so that width*height cannot overflow when both sides are at 16384.

The check has to run on the header values, before the pixel buffer is allocated. That already happens because it comes right after the header is read. ImageSizeLimitText produces the wording of the limit, so that wording stays the same wherever the limit is reported. The new error names the path, the declared WxH, and the limit, and notes that --size works the same way. Tests should cover 8192x8192 accepted, 8193x8192 rejected, 16384x1 accepted, 16385x1 rejected, zero rejected, and the error text including the declared size.